Holding a key down can press a window's buttons more than once. The press that opens a window keeps repeating into the window that opens, so its buttons act on it too. On a stored environment, holding Alt+D opens the deletion confirmation, and the confirmation's own Delete answers to the same key. The repeats confirm the deletion, reopen the sheet and delete the next row, one after another. Held Enter and Escape can also reach a window's default or Cancel button again. A key held down should press its button once, on its first press, and do nothing more however long it is held.

The ButtonKeys filter now acts only on key presses and Shortcut events. On KeyPress it swallows an access key that reached it unmatched, meaning its control is disabled, hidden or missing. It clicks a focused enabled QPushButton on Enter and skips the click when the press is an auto-repeat. That guard covers only Enter on a focused button. An access key that does match a control never arrives as a KeyPress: it is matched as a shortcut before my filter sees it. So a repeated Alt+D keeps matching, first on the dialog and then on the confirmation sheet it opened. Enter and Escape sent to a default or Cancel button from elsewhere also get through, because only the focused-button branch looks at isAutoRepeat.

To stop a repeated access key, I have to act before the shortcut is matched. Qt first asks the focused widget, through ShortcutOverride, whether it wants the key itself. If I accept the override for an auto-repeated access key, it is not matched as a shortcut and comes in as a KeyPress. That KeyPress then hits the existing access-key drop. Since that drop now covers matched keys as well as unmatched ones, I rename isUnmatchedAccessKey to isAccessKey. I could instead ignore repeats in the Shortcut branch, but the shortcut has probably already picked its control by then. Taking it at the override is cleaner and reuses the drop that is already there. I keep Ctrl+Alt outside the predicate, because some keyboards type characters with it.

For Enter and Escape I add a small predicate, isWindowButtonKey. It accepts Return or keypad Enter with no modifiers, keypad aside, or Escape. An auto-repeat of either is dropped before the focused-button branch, so the repeat never reaches the dialog's default or Cancel handling. Once that is in place, the isAutoRepeat check inside the Enter branch is redundant, and the branch just clicks. Space needs nothing: a button acts on release, so a held Space clicks once anyway. The filter has to be installed on whatever has the focus, boxes included, and not only on buttons. That probably needs checking where it is installed.

Tests should hold each key down, press, repeat many times and release, then check for exactly one click. The keys are an access key from a box, Enter and keypad Enter on a button, Enter in a box reaching the default button, and Space. The environment dialog case matters most. Alt+D held on a stored row opens one sheet, the sheet stays shown through the repeats, and nothing is deleted even after Cancel. A shared helper can also drive every database confirmation with repeated access key, Enter, keypad Enter, Space and Escape, and expect no button pressed.